Several reference-counted objects each carry their own hand-written IUnknown plumbing. The coder graph runner, the format registry, the item output sink, the shared pack input and the open-sink relay each repeat a refcount field, QueryInterface answering only IUnknown, AddRef, Release that deletes at zero, and deleted copy operations. The copies can drift apart and are tedious to review. The wanted outcome is one shared implementation of that IUnknown-only behaviour, with each class's observable behaviour unchanged.

Today CCoderGraphRunner derives straight from IUnknown and writes out all of this itself. It has QueryInterface returning E_POINTER for a null out, clearing *out, answering only IID_IUnknown and bumping m_refCount. AddRef pre-increments, and Release deletes this when the count reaches zero. The class deletes its copy constructor and assignment, keeps a private destructor and owns a ULONG m_refCount starting at 0. The other classes repeat nearly the same code, sometimes with AddRef written inline. The duplication is the problem; there is no functional bug.

I'll put that behaviour in a small template base in decoding/UnknownImpl.h, CUnknownOnlyImpl<>, parameterised on the interface to derive from. IUnknown is the default, and the sinks pass IArchiveExtractSink or IArchiveOpenSink. Release has to delete through a virtual destructor, so the destructors become private overrides. The base should also delete copying, so the per-class deleted members can go. A plain macro or CRTP would also work. A base templated on the interface is the least intrusive option, because it keeps single inheritance from the exposed interface. For CItemOutputSink, which also derives from IOpenProgress, QueryInterface must still hand back the IArchiveExtractSink face as IUnknown. The count stays plain (not atomic), which matches the existing single-thread ownership comments.

The CCoderGraphRunner method definitions in the .cpp go away, and the other classes' .cpp bodies need the same removal. SameInterfaceId probably moves into the new header's use. Tests should pin down five things: QueryInterface for IUnknown returns S_OK, the same pointer and one added reference; another IID gives E_NOINTERFACE and a null pointer; a null out gives E_POINTER; the final Release destroys the object exactly once; and AddRef/Release return values track the count starting from 0.